The raw SQLite baseline that every read benchmark is compared against exists only inside one benchmark body, with the column count hardcoded to 8. Other benchmarks and checks need the same baseline from one shared place, so they all measure against one reference pass.

Today RawSqliteScan in the benchmark file opens the database once outside the timing loop. On each iteration it prepares kBenchQuery, steps every row, and fetches each of 8 columns as text. It adds the byte length plus one for every non-null value, then hands the total to DoNotOptimize. None of this can be reused, so any other benchmark that wants to sit next to the raw C API number has to copy the loop. The copies can drift, for example by counting NULLs differently or by getting the column count wrong if the query changes.

I'm moving the scan into the bench namespace as a free function that takes a path and returns the byte total. It sits beside benchDatabase and kBenchQuery, with a header comment calling it the anchor. It reads the column count from the statement rather than assuming 8, so it follows kBenchQuery. It opens and closes the database itself, which means the timed loop now includes open and close. That is probably negligible against a scan of a million rows, but worth keeping in mind. The header needs cstddef for std::size_t. The benchmark shrinks to a call per iteration and keeps SetItemsProcessed unchanged. A test should pin that the function returns the same nonzero total on repeated calls against a generated database. That total should be the value the other read paths are checked against.